The file conversion tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without condition. Some tests depend on things Windows lacks: file mode bits, fork, setuid, file size limits, and removing a file that is still open. We want the suite to compile and pass in a Windows build. Tests that cannot apply there should be left out or skipped with a clear reason. Coverage on Linux and other POSIX systems must stay the same. Without this, the Windows port has no test signal for the converters.

Today the test file includes the POSIX headers unconditionally. That alone stops compilation on Windows. Three groups of tests also rely on POSIX behaviour. ReplacesAnEarlierOutputKeepingItsMode calls ::stat and checks that st_mode & 0777 equals 0640. The RunInChild helper uses fork and waitpid, and the tests that follow it, through AWriteErrorKeepsTheEarlierOutput, lower the file size limit or drop privileges. AProfileRemovedBetweenThePassesIsStillReadWhole deletes an input while the converter still holds it open. That works on POSIX, but Windows refuses to delete an open file.

There are two ways to handle these tests. Where the code itself cannot compile, because it calls stat, fork, setrlimit or setuid, I exclude it with #ifndef _WIN32. That covers the headers, the mode test, and the whole block from RunInChild through AWriteErrorKeepsTheEarlierOutput. The removed-profile test uses only portable calls and compiles fine, so I keep it compiled and add a GTEST_SKIP under _WIN32. A skip is better than silently dropping the test because it reports why it did not run. Each guard around tests gets a short comment or skip message naming the missing feature, so a reader can tell the exclusion is deliberate. The #endif for the fork block must fall after AWriteErrorKeepsTheEarlierOutput and before the namespace closes. Other tests that use RunInChild must not end up outside that guard.

The other tests in this file still need a look for hidden POSIX assumptions. This includes the std::csignal use, any /dev paths, and TemporaryFolder itself. The sibling test files probably need matching treatment: skips when creating a symlink fails, NUL in place of /dev/null, and a portable way to make a temporary folder. On Linux nothing should change. Every guarded test must still compile and run there, so the POSIX build's test count should stay the same.